The fuzz harness for the account files checks that a dump writes every file or none, and that what it wrote builds and dumps again to the same bytes. It never checks the first dump against the input. A dump that cuts a line short, for example at a NUL byte so that "alice:\0$1$…" comes out as "alice:" (an empty password to every reader), still passes, because the cut line is stable from then on. The harness should require that every account line a dump writes appears in the input byte for byte, so that a line is kept or dropped but never altered. Group members are the one exception, because the build normalises them.

Today `round_trip` snapshots the files, dumps, snapshots again as `first`, drops the stores, builds from what was written and dumps again to compare bytes. Every check there is relative to the dump's own output. A build that truncates a value at the first NUL, or reads a wrapped number, produces a line that round-trips cleanly, so the harness cannot see it. The bug is in the first step, between the input and the first dump. That means the check has to compare `first` against the files as they were read before the dump. That snapshot is probably already held as `before`, in the same order as `files`.

Comparing whole files is not possible. The build sorts group lines by gid, puts the index line first, drops duplicate names and moves malformed lines after the others, so order and membership both change. What must hold is weaker and exact: each written line is one of the input lines. I split each text on '\n' only, keeping NUL bytes inside the strings, because NUL bytes are exactly the case that matters. I skip empty lines and lines starting with '#', since the index line is regenerated. For each remaining written line I search the input lines. The search is quadratic, which is fine at fuzz sizes. The check runs only on the first dump, because the round trip already covers later ones.

Group lines need care, because the build normalises members. For `KORV_GROUP_FILE` I accept a match on the first three fields with their trailing ':'. A line with fewer than three colons compares whole. This is lenient about members, but name, password and gid must still be byte-identical, and those fields are what a cut at a NUL or a wrapped gid would damage.

This check only holds once the build keeps a line with a NUL whole instead of cutting it. Other pieces handle that: a reader that returns the whole line, and a name walk that reads the stored value up to its trailing NUL rather than the first one. Those need a look to confirm that every dump path uses them. The unit tests should pin NUL bytes in shadow, passwd, smbpasswd and group description lines. They should also pin uids and gids that are out of range, have letters, are negative or are blank-prefixed, all kept as they are and never read wrapped. The header comment's list of what must hold gets the new rule.